Two cases in the data exchange window handle workbooks badly. First, if the operator picks a file that is not an Excel workbook (a .csv, for example) for a race, the import or export should refuse it with one clear notice. It must not then show the end-of-operation message, process the other ticked races, change the race, rewrite the file or leave a LibreOffice lock beside it. Second, if the operator's own LibreOffice stopped without closing a workbook, its leftover lock blocks that workbook for good. The program should ask, in French, whether to remove the lock, and a "Oui" should let the import finish.

The exchange window, Frm_EchangeDonnees, runs over the ticked races and hands each chosen workbook path to the spreadsheet layer. Two real-world situations are not covered by the tests that drive real LibreOffice through this window. The first is a path that does not lead to a workbook. The second is a lock file that nobody holds any more but that still names the operator. Both need tests at the level of the window, the second with the real dialogs, because the lower-level lock tests cannot show what the operator actually sees.

For the non-workbook case, the contract I want is strict. The operator gets exactly one message, and it says "Le fichier … n'est pas un classeur Excel (.xls)" with the full path. The refusal has to stop the whole run. The "fin" message must not follow it, and course 2, also ticked and holding a valid workbook, must stay exactly as it was. To compare a course before and after, I take snapshots with PhotoCourse on both courses. The file's bytes must be unchanged after both import (Bt_Importation) and export (Bt_Mise_a_Jour). No ".~lock.Inscrits.csv#" may exist afterwards, which tells me LibreOffice never opened the file. I loop over both buttons with the responder cleared each time. When the message count is wrong, the assertion prints the last message, which is more useful than just the count.

For the lock case, the lock-parsing code in Verrou now reads the user, host and profile out of ",nom,user,host,date,profile;". Only a lock that names this user on this host, with no LibreOffice of that user running, is offered for removal. The lower-level tests cover the decision itself: the other users, the other hosts, a running LibreOffice and the program's own soffice processes. What remains is the dialog in the shipped program. I want to check that it is the real QMessageBox, that its title is "Classeur verrouillé", and that its buttons read "Non" and "Oui" in French rather than Qt's English defaults. For that I install Qt's French translator, and the test fails outright if those translations are missing. I then call InstallerBoiteMessage so that messages go to real boxes instead of the responder.

To act as the operator, I run a 20 ms timer that looks at the active modal widget. It records the title and the sorted button texts (with '&' removed), then clicks Yes if there is one and OK otherwise. That way the same hook answers both the question and the end message, and the recorded list shows the whole sequence: "Classeur verrouillé : Non/Oui" followed by "Fin d'importation : OK". I write the lock by hand, with the login from getpwuid(getuid()) and QSysInfo::machineHostName(), so that it names this operator on this machine. A real dead LibreOffice is already exercised in the spreadsheet-layer test.

Edge cases matter for the clean-up. After the click I stop the timer, restore the afficheur with InstallerAfficheur(nullptr) and remove the translator. Otherwise later tests would see French Qt strings or real dialogs. The fixture's chemins and Noms give me a valid workbook for course 1. After "Oui" the lock file must be gone, and the course grid must hold the imported data: TextMatrix(2, 4) must equal NomExemple(1). That proves the import really went through to the end and did not just dismiss the question.

This file needs new includes: Message, BoiteMessage, PhotoCourse, Verrou, QFile, QMessageBox, QSysInfo, QTranslator, pwd.h and unistd.h. The behaviour itself lives in the lock code, and probably in the exchange window's error path too. That path must stop the loop on the first refusal and skip the final message, and that part still needs a look.